The first call to EngineTempFileName(true) clears out every "tfk" file in the engine's temp folder. That includes files another running process has only just written and not yet loaded, so that process can break. The sweep should remove only files left over from earlier runs.

Right now the std::call_once block in EngineTempFileName lists every file in EngineTempFolder matching "tfk*", including hidden and system files. It removes each one unconditionally. The aim is to clear leftovers from earlier runs, but the folder can be shared by several processes of ours. If one process writes its module file and another process starts its first clean call before that module is loaded, the file is deleted from under it. On this platform a file can be deleted even while it is in use. I have no reliable way to tell which process owns a file, so I'll use age. I'll switch to entryInfoList and remove a file only if its lastModified, converted to UTC, is earlier than the current UTC time minus 60 seconds. Comparing in UTC keeps local-time shifts out of it.

The cost is that a real stale file under a minute old survives until some later run's clean call. That is acceptable. The test needs to pin this down. The stale file must be back-dated, here by 120 seconds using setFileTime. A freshly written "tfk" file must survive the sweep. The non-matching "abc" file must still be kept. The new file the call returns must exist.